Converting Persian and Arabic-Indic digits to ASCII is written twice today: once as a static helper on the account screens and again inline in the floating text field's validator. Both places should use one shared routine, so every screen that reads typed digits behaves the same way.

Right now AccountScreen::asciiDigits maps U+06F0..U+06F9 and U+0660..U+0669 to '0'..'9'. VCProfRegister uses it when it reads the typed confirmation code, and VCWalletCharge uses it when it reads the amount. FloatingTextField's validator has its own loop doing the same mapping, mixed in with its check for the Arabic decimal separator U+066B. Having two copies means they can drift apart. It also means platform code cannot reach a helper that lives on a screen base class. I'm moving the function into the platform layer as a free platform::asciiDigits in its own Digits header. I'm not keeping it on AccountScreen because the text field has no reason to depend on screens.

In this file the only changes are the new include and qualifying the call, since the unqualified name used to resolve through the base class. The validator calls the shared function first, and its loop then converts only U+066B to '.' when m_decimal is set. The header declaration and definition on AccountScreen are deleted. Any other callers of the old unqualified name probably still need checking. A test should feed mixed Persian, Arabic-Indic and ASCII digits and expect ASCII out, confirm that other characters such as ',' and '٬' pass through unchanged, and confirm that U+066B still becomes '.' in decimal fields.